When a basic-freeway segment is refused, its record is partly overwritten. The operational analysis stores a new free-flow speed and capacity before the heavy-vehicle step rejects, for example, an unknown terrain. The design analysis keeps E_T after its exhibit lookup refuses. The error texts also disagree with each other. For p_t, one text says "must be a fraction from 0 to 1" and another says "truck proportion must be in [0, 1]". One text carries a run of stray spaces, and grade and length problems are worded loosely. I want a refused analysis to leave the segment exactly as it was, and every refusal to name its key, range and value the same way.

Today `specific_upgrade_et` does two jobs. It picks the table for the SUT mix and then runs its own checks in a fixed order: an untabulated mix, then a joint finiteness test of grade, length and p_t, then a grade above the table's last grade, then a non-positive length, then p_t outside [0, 1]. Each check has its own phrasing. The finiteness message contains a long run of spaces before "grade", and the p_t text differs from the one `check_inputs` produces. Because these checks live inside the heavy-vehicle step, they fire only after `run_operational_analysis` has run Steps 1 and 2. That is why the current test sees ffs 70 and capacity 2400 after an unknown-terrain failure.

The root cause is that validation is spread across the steps that compute. I will move every refusal into `check_inputs`. That covers the SUT share of 0, 30, 50 or 70, and, on a specific upgrade, a grade up to the largest tabulated value and a length above 0. It also covers a terrain Exhibit 12-25 knows on general terrain, and TRD and APD of 0 or more. The operational and design analyses call it before anything writes. I will reduce `specific_upgrade_et` to a pure lookup that takes an already-chosen `PceTable`, with a small `upgrade_table` helper that returns null for 0 or an unknown mix. I could instead keep the checks in the step and snapshot and restore the record on failure. That leaves two places that define validity and still produces inconsistent texts, so I prefer one gate.

The messages follow one shape: "{key} must be in {range} ({meaning}), got {value}". For the mix this is "sut_percentage must be in {0, 30, 50, 70} (0: general terrain; 30, 50, 70: the SUT mixes of Exhibits 12-26 to 12-28), got 40". The grade uses the half-open range "(-inf, 6]", and the length uses "(0, inf) (the length of the upgrade, mi)". A NaN grade then fails the grade range, and an infinite length fails the length range, so the separate finiteness check disappears. Order matters. p_t is checked first, so a -inf share with grade 7 reports p_t. The mix comes before the grade, so a 40% mix with a NaN grade reports the mix. Downgrades stay allowed because the grade range is open below, and the lookup still clamps them to the lowest tabulated grade.

For the design analysis I need E_T and f_HV before the exhibit lookup, but I must not store them if the lookup refuses. I plan a `heavy_vehicle_factor` function that runs `check_inputs` and returns both figures without writing. `estimate_number_of_lanes` would write e_t, f_hv and lane_count only once the lookup succeeds. The operational analysis can use the same function. `from_args` switches its TRD and APD text to "must be in [0, inf)" and leaves an infinite value to `check_inputs`.

The header comments for `check_inputs`, `run_operational_analysis` and `estimate_number_of_lanes` have to describe the new guarantee. The existing callers of `specific_upgrade_et` need the table argument. I should still look through any other step that reads terrain or grade, in case it relied on the old late failure.

The tests should pin each new message verbatim, including the NaN grade, the infinite length and the zero and negative lengths. They should pin the check order through the 40%/NaN and -inf/grade-7 cases. I will rename the refused operational-analysis test. It should expect the initial ffs of 65 and capacity of 2000, with v_p, los and e_t untouched. The design tests should expect no stored e_t and f_hv left at 1.0 after a lookup refusal, and the exact grade-8 message.